When a command-line command connects to a phone over WiFi and fails, for example because the pairing code is wrong, the error it prints should read the same as the explanation the window's WiFi connection gives. Today the command line runs its own connect-and-adopt steps and formats whatever exception comes out, so the two can drift apart. Commands that pass a freshly built argument straight into an awaited call should also behave reliably when built with g++ 12.

Right now connectViewModel builds a WiFiDeviceInfo from m_phone, awaits wifiTransport().connect(phone, m_code, false), then awaits adoptConnection(device, false). It catches std::exception and prints errorDescription(error). That repeats work the view model should own. I will give MacViewModel one entry point that connects to a WiFi phone and adopts it. It never throws; it returns false and leaves the reason in wifiErrorMessage, which the window probably already shows. The CLI then prints wifiErrorMessage() and returns false, and both sides report the same text. I will not keep the try/catch around a call that cannot throw. The tests should cover the "info" command: with the right --code it exits 0 and prints name, system version, free space and platform; with a wrong code it exits 1 and stderr carries the pairing-code message.

The second problem is g++ 12. It mishandles temporaries created inside a co_await expression. Passing m_phone->asWiFiDevice() or cabinPath(typed) directly into the awaited call is exactly that pattern. So I name the task object before awaiting it, and I hoist cabinPath(...) into a local QString in runMoveOrCopy and runRename. runPull in the other file has the same pattern and needs the same fix. Other co_await calls that take temporaries should be checked too. A short comment by the connect call will explain why the value is named first, so nobody folds it back into the await.